Each test run creates a private temporary folder for named-mutex lock files and never deletes it. Over many runs these "ostrelin-bridge-test-…" directories, and any lock files inside them, pile up in the system temp directory. The folder should be removed when the test process exits.

Right now UsePrivateLockFolder lazily builds a function-local static std::filesystem::path. It fills in a mkdtemp pattern under temp_directory_path(), aborts if creation fails, and passes the path to ostrelin::platform::SetNamedMutexFolder. Because the static is a plain path, nothing removes the directory at shutdown. Every test process therefore leaves one directory behind. Keeping one process per folder is what stops parallel suites from clashing, and I don't want to lose that.

I'll keep the function-local static so creation stays lazy and runs once, but make it a small local struct. Its constructor does the mkdtemp work and its destructor calls remove_all with an error_code, so a failed cleanup can't throw during static destruction. remove_all also clears any lock files still inside. One thing still needs a look: whether any mutex created by the platform code outlives this static or is still held during exit. Removing the folder under it is probably harmless on POSIX, but I should check. A test could confirm that the folder exists while the suite runs and is gone once the process has exited.